penmac on Linux only runs as a headless driver today. Started without `--headless`, it says the build has no status menu yet and exits with the usage error. I want the normal start to bring up the desktop application with its status item whenever there is a display. It should drive the tablet exactly as the headless program does: same events, pen leaving on time, clean shutdown on a signal, no extra wake-ups. Only when there is truly no display should it refuse, with its own exit status and a message pointing to `penmac --headless`.

Right now `Run` turns away any start without `--headless`. It prints that there is no status menu yet and returns `kExitUsage`, and the test `WithoutHeadlessItSaysHowToStartTheDriver` pins that with status 2. Everything after that check, meaning the `EpollMainLoop`, the notification center, `ConsoleAlerts` and the fixed `ScreenLayout` from `--screens`, assumes the headless program. The missing piece is a Qt front end that can share the driver's model without changing how it behaves.

The first question is how the two event loops live together. I could run Qt on another thread, or run the epoll loop and poll Qt now and then. Polling would break the idle-wakeup budget the headless program already meets. A second main thread would split where notifications and timers run. So I want Qt's loop on top and the epoll loop driven from outside: Qt waits on the loop's descriptor and calls `DispatchReady` when it is readable. `DispatchReady` must return false once a signal or `Quit` asks to end, and it must tolerate being called again from inside a handler, for example from a modal window's nested loop. Qt's threads have to start after the loop has blocked the ending signals, so SIGTERM probably still arrives through the loop and not on some Qt thread.

Screens are the other part. The desktop's real screens replace `--screens`, so the pen's uinput axes come from the desktop. When screens change, the pen device's axes cannot be edited in place. Whatever is held goes up through `delegate.ReleaseAll()`, then the pen device is recreated with the new extent and the poster is told the new axes. The keyboard and mouse devices can stay as they are.

For the no-display case, I check `DISPLAY` and `WAYLAND_DISPLAY` and return a new exit status, 7. The message still names `penmac --headless`. Tests run without a real display, so they need Qt's offscreen platform. I expect the display check to accept that too, which is why the no-display test also clears `QT_QPA_PLATFORM`. I'll add a small `ScopedEnv` helper in the test file that sets or removes a variable for a scope so the child processes inherit it, and restores the old value after.

The integration tests should pin four things. Without a display, the status is 7 and stderr names `penmac --headless`. Under offscreen with one 800 × 800 screen, replaying the stroke gives the same 8 event lines as headless. The first proximity lands at (200,200), since tablet (1024,1024) is a quarter of the way in. A later proximity carries `f38=0` once reports stop, which shows the model's timer fires under Qt. The `.scrn` file written to the config dir mentions 800.

Next, a keys file maps tablet key 1 to the left mouse button. I hold that key, wait for "tablet connected" on stderr and then 500 ms, well past the 50 ms report delay, then send SIGTERM. I expect exit 0 and exactly a button-down and a button-up, with a guard that SIGKILLs the child if the test bails early. Last, the idle wakeup test, repeated for the desktop application, allows each thread at most the timer's ticks plus 2 over 3 seconds; Qt's own threads count too. Unit tests for the externally driven loop, for `SetAxes` on a grown desktop, and for recreating only the pen device cover the pieces underneath.